When the picture is grey and the device delivers YUV (YUYV, UYVY, or the 4:2:0 formats NV12, NV21, YUV420, YVU420 and their multi-planar forms), the grey rows are the raw luma bytes. That luma is studio range, with 16 as black and 235 as white, so these pictures come out washed out: black is dark grey and white is light grey. A GREY device's picture looks right. Grey should look the same whatever format the device uses. YUV luma should be stretched to 0–255, clamped, and rounded to the nearest level. GREY frames stay as they are, and the vector paths must stay fast.

Today `GreyRow` and `GreyColumns` write `LumaAt<S>` directly. For YUYV and UYVY that picks one byte of each pair. `LumaLinesAvx2` does the same 32 pixels at a time, masking or shifting the words and packing them. For the 4:2:0 formats, `ConverterFor` hands out `GreyConverter<Source::Grey>(1)`, so the luma plane is simply memcpy'd like a GREY frame. Nothing maps studio range to full range, so black becomes 16 and white 235 in the picture. That is why YUV devices look flat next to GREY ones.

The mapping I want is (Y − 16)·255/219, rounded to the nearest level and clamped to 0–255. That ratio never lands exactly halfway between two levels, so plain rounding is unambiguous. The vector code should compute this on 16-bit lanes with `_mm256_mulhrs_epi16`, which gives (a·b + 2^14) >> 15. If a is 2(Y − 16) and b is about 255/219 · 2^14, which is 19077, the result is (Y − 16)·19077 rounded at 2^14. I'll write the scalar form with the same arithmetic and a clamp, so both paths agree by construction. I'll also check that the constant reproduces the exact rounded ratio for all 256 inputs. On the vector side, `_mm256_subs_epu16` against 16 saturates dark values at 0, which matches the scalar clamp at the bottom. Values above 255 for bright Y are clamped by `packus`.

The 4:2:0 luma plane can't stay `Source::Grey`, because GREY itself must still be a plain copy. So I'll add a `Luma` source: one byte a pixel, like Grey, but stretched. A `GreyAt<S>` helper returns the byte for Grey and the stretched value for the rest. Both the straight and the column-map paths go through it. In `GreyConverter` I'll let Luma take the AVX2 path along with YUYV and UYVY.

For the Luma vector step I'll load 32 bytes and unpack low and high against zero into words. Then I stretch each half and pack again. Unpack and pack both work inside the 128-bit lanes, so the byte order comes back intact and no permute is needed. The pair formats keep their `0xD8` permute after packing. The per-line loop needs a bytes-per-pixel factor of 1 or 2 for the offsets and the fetch-ahead. The overlapping last step for runs that don't divide by 32 still works, since the step is idempotent per pixel. The prefetch is now `_MM_HINT_NTA`. I'll check with v4l2_convert_bench whether that still pays once the steps do arithmetic. If it is slower, I'll fetch into every cache level with `_MM_HINT_T0` and rewrite the comment to say why.

Other things to update. The header's description of grey should state the studio-to-full-range stretch and that GREY is taken as is. The `GreySources` comment needs the same correction. Tests that expect grey to equal raw luma will need a shared reference helper for the stretch, with GREY still expected unchanged: the planar row test, the frame converter test, the expected-picture builder and the grey field test. The grey field test compares a top row against a pattern, so it also has to tell GREY devices apart from YUV ones.

A new test should walk every luma level. That means a line of 1024 pixels holding p % 256, converted from several starts and lengths: full lines, runs of 256 and 300 starting at an odd pixel, and runs shorter than 32 that take the scalar path. It should cover both the straight conversion and the column map, for YUYV, UYVY, the 4:2:0 planes and GREY. This pins the clamps at both ends, the rounding at every level, the lane order of the Luma unpack, and the overlapping tail step.